Some update-thread tests are unreliable because the downloads meant to be slow are not slow. They expect the status line to show intermediate states such as "Updating to …" or "Updating the launcher…" while a download is in progress. The payloads are very repetitive or tiny, so the transfer may finish before the status is observed, and one of them is not served slowly at all. The tests should use payloads that genuinely take a while to transfer, so that every expected status is reliably recorded and the checks stop depending on timing luck.

In the fixture, `serve_manifest` takes entries built by `publish`, and an optional third argument of "slow/20/" appears to route a file through a throttled path on the test server. The tests then run the update thread against `TestServer`, collect every status string in `statuses`, and match the whole sequence with `ElementsAre`. This only works if each intermediate status lasts long enough to be recorded before the next one replaces it. If a step finishes too quickly, its status can be missed.

The first test serves `data\a.bin` as `std::string(3000, 'a')` on the slow path. A run of identical bytes is about as compressible as data gets. If the server or the HTTP layer compresses bodies, which probably happens given how this is behaving, the throttle applies to a few dozen bytes instead of 3000 and the download ends almost at once. The second test serves the slow entry as "new game", which is only a few bytes, so throttling has almost nothing to act on. The launcher-failure test serves `game.bin` as "g" with no slow prefix at all, so the status that follows "Updating the launcher…" depends entirely on scheduling. All three cases fail for a similar reason: the payload gives the throttle too little to slow down, or in the third case is not throttled at all.

The fix is a payload that does not compress. I'll add a small helper `noise(n)` that fills a string with xorshift output from a fixed seed. I could make the files much larger or change the throttle rate, but a larger repetitive body would still compress, and changing the server's pacing would affect every other test that uses it. Noise fixes the actual cause. A fixed seed matters because the expected contents are produced by calling `noise(1500)` again in the assertion, so the generator must return identical bytes on every call. A seeded standard-library engine would also be deterministic, but a few lines of xorshift are simpler and avoid any dependence on the library's distributions. I'm using 1500 bytes instead of 3000 because incompressible data already keeps the throttle busy, and keeping the size down limits how much the slow tests add to the run time. I haven't measured the exact duration, so if the timing is still too tight I'll need to revisit the size.

The output contains arbitrary bytes, including `'\0'` and high values. `std::string(n, '\0')` handles that correctly, and the cast to `char` is fine. The file comparison in the assertions has to be byte-exact, so `read_bytes` needs to read binary data without stopping at zeros or translating line endings. I expect it does, but I should confirm. The hashes that `publish` computes will be taken over the noise, so integrity checks on those entries still pass. The launcher test's deliberately broken `sha256` is untouched, so its failure path behaves as before.

Every place that compares contents against the old literals has to change to `noise(1500)`. In the first and third tests that means the `read_bytes` checks on `data/a.bin` and `game.bin`. In the second test, I need to check whether anything later compares `Brimwheel.exe` to "new game". If it does, that assertion must switch as well.

The status sequences themselves stay the same. The tests should continue to assert the full `ElementsAre` lists and the resulting file contents. With the slow transfers now genuinely slow, those lists act as reliable checks that each phase is reported, instead of passing or failing on scheduling.